TexQuad manages its texture reference by hand. It has its own destructor, copy constructor and copy assignment that call the mesh Hold/Drop helpers. This code repeats what the sibling mesh types do, and it is easy to get a reference count wrong there. The overlay quad should own its texture the same way the other converted meshes now do. It should also accept a plain texture pointer, and existing callers that pass a pointer-to-pointer must keep working.

Today TexQuad stores a raw IDirect3DTexture9* and writes out four special members by hand. The constructor sets the pointer to null. The destructor calls mesh_detail::Drop. The copy constructor and copy assignment call mesh_detail::Hold after copying the DS_SimpleMesh base. SetTexture takes IDirect3DTexture9** and holds *tex if tex is non-null. Elsewhere, DS_SimpleMesh and TexQuadPT are moving their buffers and textures to ComRef. Once that happens, the hand-written members here are just a second copy of the refcount rules. If I make the member ComRef<IDirect3DTexture9>, the compiler-generated copy, assignment and destructor hold and release correctly. Then all four user-written members can go.

The new primary SetTexture takes a plain pointer and calls texture.Share(tex). I keep the pointer-to-pointer form as an inline forwarder so current callers still compile. It must still handle a null tex, mapping it to a null texture. Adding a second overload makes a bare nullptr ambiguous. That is why SetDefaultTexture casts to IDirect3DTexture9*. Code that reads quad.texture as a raw pointer probably works through ComRef's conversion, but it still needs a look. A test should cover several cases: copying a TexQuad adds exactly one reference and destroying the copy releases it; SetTexture with a new texture releases the old one; and both null forms leave the texture empty.